Today a write scope opened inside a read-only (deferred) transaction quietly becomes a savepoint. Its writes then fail at once, with no busy wait, whenever another program holds the write lock. Such nesting should be rejected loudly, as a programming error, so these failures are caught during development and never reach users as sporadic errors.

In the Transaction constructor, the outermost scope issues BEGIN IMMEDIATE or BEGIN. Any nested scope just opens a SAVEPOINT and ignores whether it asked for immediate. So a nested immediate=true inside an outer BEGIN gets no write lock. As the header comment says, SQLite then fails a deferred transaction's later write at once when another connection holds the lock. This matters more now: FrmAnexo::Form_Load wraps its loading in a read-only Transaction, and the guarded writes go through fEscribirVigilada, so a write path could easily end up nested under a read.

I will have Database remember, in m_escritura, whether the outermost scope began immediate. When the depth is 0 I set it from `immediate`. A nested scope asking for immediate while it is false throws std::logic_error, not DbError, because this is a code bug and not a database condition. I considered upgrading the lock instead, but SQLite cannot do that from inside a transaction. A nested read-only scope inside a write scope stays allowed. The header comment also needs a line saying a write scope inside a read-only one raises std::logic_error. Tests should check that a nested immediate scope under a deferred one throws, and that nested scopes under an immediate outer one and nested deferred scopes still work.